Reading the cases of a system file cannot tell a clean end of data from a record that cannot be read. A file cut short, with no end mark, or with a damaged record length looks exactly like a file that simply has fewer cases. The analysis then goes ahead on part of the data and says nothing. Values that are NaN or infinite also pass straight into fits and tables as if they were measurements. Damage should be reported as damage, with the record where it was met. Values that are not numbers should be treated as missing, and how many there were should be counted.

Today readSysRecord returns a bool. It is false both when the data ends and when a record cannot be read, and when the record comes back with a status other than Ok it just returns false. The values it delivers are copied from the file's bytes, or widened from four-byte floats, and passed on untouched. So a NaN or an infinity comes out as an ordinary double. In the assembler, readCase wraps readSysRecord, and both passes loop until it turns false. A truncated or corrupted file therefore looks like a short, complete one.

The cause is that the reader throws away what it knows. The record file already keeps a damaged() state, so the reader can find out which of the two cases happened. I want to return a small result holding three outcomes: Delivered, EndOfData and Damaged. Alongside it goes a count of the values that were not numbers. Bolting a separate query onto the record file for callers to check after each false would also work. But then every caller has to remember to ask, and the NaN count would still need somewhere to live. Returning a struct keeps it together. I'll keep readSysRecord as a thin wrapper that is true only on Delivered, so other callers keep working unchanged.

For not-a-number values, I check each numeric slot with isfinite once the numeric values are placed. That is before character variables are spread to their slots, so the check covers indices 0 to numericCount-1 only. A failing value becomes kMissingValue and the counter goes up. Doing it in the reader means no fit or table downstream ever meets one. Large finite sentinels such as -1.0e36 stay as they are; anything the file already treats as missing is handled elsewhere. Both eight-byte and four-byte precision go through the same loop, since floats are widened first. An early return for an invalid directory, or for a values span that is too short, leaves the result at EndOfData. That matches today's plain false.

Several edge cases need care. A file whose cases are whole but that lacks the end mark must count as damage, not a clean end. So must a file cut inside a record, or just after a record's leading length byte. A record whose leading length is changed to mark it shorter must be damage too, and so must a trailing length byte that no longer matches. In each case the cases before the bad record should still be delivered. Whether each of these sets damaged() in the record file is worth confirming as I write the tests.

The assembler has to change with it. Each pass starts through one place that rereads the header and resets the cases read, the damaged-at record and the not-number count. readCase then records damagedAt_ as casesRead_ + 1 when it meets damage. After the second pass, assemble returns a Damaged status carrying that record number. A metDamage() accessor and the notNumbers count are exposed for callers. The counts are held as 64-bit and clamped to the int32 maximum when reported. Whatever consumes AssemblyStatus and reports results probably needs a look for the new status and damagedRecord.

The tests read every case of a built file in a loop until the result stops being Delivered. A table of damaged variants pins down the number delivered and the last result: EndOfData only for the whole file, Damaged for every other variant. A second test feeds NaN, minus and plus infinity and a large negative finite value as doubles, and NaN and minus infinity as floats. It checks the delivered values and that the not-number count is exact.